Finalizing a handle without closing it first leaks whatever a failed remote open left behind. That is the export's address and port strings and the volume's open log stream. Finalize should release all of them so the memory and the file descriptor go away with the handle.

Right now oruDiskLib_Finalize only frees the record that in_handle returns. The record owns the ip and port texts and the log FILE. A remote open that fails after filling them probably leaves them set. If the caller then skips oruDiskLib_Close, nothing frees the strings or closes the stream. I'll have Finalize return ORU_OK early for a null handle pointer or null handle, then free ip and port, fclose log when it is non-null, and only then free the record. That needs cstdio. Closing the volume itself stays Close's job. Finalize should not take on that teardown, only the texts and log the record owns. I should still check whether Close already frees and nulls these fields, because otherwise a Close-then-Finalize sequence would free or close them twice.

The test fills ip and port with strdup and log with tmpfile on a fresh handle. It remembers the log's descriptor, finalizes, and expects fcntl with F_GETFD on that descriptor to return -1. That proves the stream was closed. LeakSanitizer covers the strings. The existing null-handle cases must keep returning ORU_OK.